Reading the cached Java version currently reopens the cache registry key by path after the caller has already opened it and checked the stored timestamp. The version should come from the same key that was already opened and validated. Two separate opens cost extra work and can disagree if the key changes between them.

Right now `readRegistryValue` takes a root and a key path, calls `openKeyForReading`, and returns false if the open fails. If it succeeds, it queries the value into an 8192-byte buffer, re-queries with a larger buffer on `ERROR_MORE_DATA`, and trims the result to the returned size. `readCachedVersion` already holds an open key, which it uses to compare the stored last-write-time bytes. It then still calls the path-based form with `HKEY_CURRENT_USER` and `pathKeyName(kCacheKey, javaExecutable)`, so the same key gets opened a second time.

I'll split the function. One overload takes a raw `HKEY` and holds all the query logic. The path-based overload becomes a thin wrapper: open the key, then delegate. The alternative is a second copy of the buffer-growth code, which I'd rather avoid. The handle-based form must not close the key, because the caller owns it. The header probably needs the new declaration too. A test should check that both overloads return identical strings, including values longer than 8192 bytes, and that a missing value returns false.